Comments across the game headers refer to numbered sections such as "Part 2.1", "Part 1.2" and "Part 1.4", which point at a document the code does not carry. A reader of the hooks, sound, state and form headers cannot follow these references. The comments should describe what they mean in their own words, so each header stands on its own. No behaviour should change.

The hooks struct in this header explains its members with references like "(Part 2.1)", "Part 1.2's draw_frame steps", "(Part 1.5)" and "Sound (Part 1.4)". Those labels name sections of some outside write-up that isn't part of the source tree, so they tell a reader nothing. Sibling headers have the same habit: the sound header, the button-drawing declaration, the log_entry colour comment, the reset declarations, and the form events and draw(n) comments. I'll drop the Part references and, where the reference was carrying meaning, say it directly. "Part 1.1's resets" becomes "the run reset and the New Game reset". The form events get their list of creation, destruction and close request. The frame layers keep their "step 7", "step 9" and "step 14" tags and stay tied to draw_frame by name.

Where the surrounding words already say enough, I simply delete the reference. That covers the dispatcher, input and sound comments here, and "steps 10 and 11" on draw_buttons. I'm rewording rather than adding a document to the repo because the comments are meant to be read where they sit. Only comments change: every declaration, default of nullptr and signature stays as it is. That means there is nothing for a test to pin down beyond the build still compiling. I'll also search the project for any remaining "Part " references I haven't reached.